The opening menu reads several files from the disc by fixed names: the menu picture, the hover picture, the background music, and the first page that the archive browser warms up. Today it builds plain paths to these and opens whatever is there, even when an entry on the disc is a link that leads somewhere else on the machine. Nothing outside the disc should ever be read. The screen should still come up. A picture that cannot be used is reported like a missing or damaged one. Music that cannot be used simply means silence. The warm-up page is opened within the disc.

Right now `setUpMenu` assigns `BgPicture` and `HoverPicture` from `discFile(m_appFolder, ...)` before it enters `DiscApplication::guarded`. Only `ShowBackground()` runs inside the guard. `prefetchPictures` and `startMusic` also take `discFile` results as they are. The player is handed its file name and only checked on `open()`. `prepareBrowserSoon` turns the first page of `disc::YearFirstPages[4]` into a local file URL. None of these paths is ever checked for leading off the disc. A disc entry that is a link to elsewhere gets followed. The checker elsewhere now treats such fixed names as errors that are never opened, and the menu has to agree with it.

The project's lookup for this is `platform::findOnDisc`. It returns either a path or an error kind, and `OutsideDisc` is one of those kinds. I want each caller to treat a failed lookup in the way that fits what it does. The prefetch is only a speed-up, so when the menu picture is not found it does nothing. For music, a failed lookup and a failed `open()` both go down the path that already disables `MediaPlayer1`. The comment should say that this is silence, not an error. For the pictures, the assignments move inside the guarded block alongside `ShowBackground()`. Probably `discFile` now reports a file that leads outside by failing, and the guard already exists to show a missing or damaged picture while the music still starts and EXIT still works. I could check each picture with `findOnDisc` by hand instead. But that would repeat what the guard already does, and it would split the reporting into two places.

The warm-up should no longer make a file URL. The article view is moving to its own disc scheme and reads pages through the disc itself. So `warmweb::prepare` should take the relative name `disc::YearFirstPages[4]` as it is. That signature change in the warm-up code still needs a look, to be sure it opens the page the same way `TForm2::navigate` now does through `WB->open`.

Tests should cover three things. First, a menu picture that is a link outside the disc: the error is shown, the panels still settle, and nothing reads the target. Second, music that is missing or leads outside: the player is disabled and no error appears. Third, the prefetch is never given a path that lies outside the disc.